PlotAxisLabel exposes a count of how often a plot draw has asked the strip to repaint. It is there only so tests can check repaint behaviour, but its name looks like ordinary public API. Rename it so the name says it is test-only, keeping its behaviour the same.

PlotAxisLabel has a public getter, GetRepaintRequests, that returns repaintRequests_. Its only purpose is to let the axis-label test check that drawing an unchanged view does not ask for a repaint, and that changing the width does. A production caller could easily start depending on it. The same kind of counter on ScoreRuleAtom is getting a ForTesting suffix, so I will use the same convention here and call it GetRepaintRequestsForTesting. I considered hiding it behind a friend test class instead. I decided against that because it needs more plumbing, and a suffix is enough to signal intent.

The body of the getter stays the same, and so does the comment about how often a draw has asked for a repaint. The header and every caller have to change together. In this test, that means the three reads in OnlyAChangedViewRepaintsTheStripAndPicksItsFormat. The test's assertions stay as they are: the count is unchanged after redrawing the same view, and it goes up by exactly one after SetWidth(0.05). I still need to search the project for any other caller of the old name, probably only in tests.